When a SQL Server 2000 database has no surviving object rows (neither sysschobjs nor sysobjects), the catalog load lists no tables, even when column rows exist. Those tables should appear as user tables named after their object id, as already happens for the newer layout. Without that, their data cannot be reached.

Today SynthesizeObjects looks at the object ids already in catalog.objects. It walks catalog.columns, and for each unseen objectId it pushes an ObjectRow with type "U " and a name that is the id formatted as text. When sysschobjs and sysobjects are both missing, the load probably falls back to the SQL Server 2000 layout. In that layout the column rows go into catalog.legacyColumns, not catalog.columns. So the loop finds nothing and no objects are made.

I'll move the body into a small lambda that takes an object id and still dedupes through the known set. I'll call it once over columns and once over legacyColumns. Because both passes share the same set, an id that shows up in both lists yields only one object. I'd rather do this than pick one list by layout flag, because it needs no knowledge of which layout won. I'll also update the comment above the function. A test should build a 2000-layout database without object rows and check that tables named after their ids appear with type "U ", once each.